The rigging calculator window has a panel set aside for the rigging point list, but the panel is empty. Every list command in the menus is greyed out: Open, Save, Export, Print List, Delete Current Row and Clear List. Users can work out bridle lengths and positions, but they cannot collect them as points, describe them, send a stored point back into the fields, or save, reopen, export and print the list. The list should work the way it does in the other list-based calculators, including the question about unsaved changes on close. Saved rigging files must reopen unchanged.

Today TFormRigging derives from ModuleWindow. It builds the rig and load pictures, the options and the menus, and it reserves listPanel_ as an empty sunken frame. In buildMenus, Open1, Save1, Export1, PrintList1, DeleteCurrentRow1 and ClearList1 are attached to empty lambdas and switched off with setEnabled(false). The comment there says they wait for the point list. The core side already exists. The header includes rigging/RiggingList.h, and the class comment says Get and Add use currentSnapshot() and Send uses applySendValues(). What is missing is the window half.

The other list calculators get their grid, the description field, file open/save/export, the modified flag and the close question from ListWindow. I would rather reuse that than write another copy of the file handling. The difference is layout. Here the list has to sit inside the fixed panel, not fill the whole window. ListWindow's old buildList assumed it owned the whole layout. So I am splitting it into makeListPieces and buildListIn(parts, panel), and the rigging window can place the grid, description and progress bar inside listPanel_. buildListIn resets the catalogue in its copy of the parts, so this window does not get the catalogue side. I also want to check that releaseList, which drops the subscription and detaches the grid, is called before the table goes away. That matters here because points_ is a member of the derived class and is destroyed before the base. That is why I am declaring ~TFormRigging explicitly.

The window itself owns a tvx::RecordTable points_. It is built from rg::riggingFields() and kRiggingTableName. It also holds two QLineEdits for the current row's Point and Description, and a row of QToolButtons: save, open, print, print chart, print formulas, clear list, clear line, send, get and add. It overrides the ListWindow hooks: listKind, writeListFile, readListFile, prepareSave, proposedSaveName, listChanged and applyDescription. The private command methods are ButtonGetValueClick, Rig_AddClick, ButtonSendValueClick, Rig_ClearLineClick and Rig_PrintClick. runListOperation wraps each core call so errors and busy state are handled in one place. Every row change goes through listChanged, which lets showCurrentPoint keep the two edit fields in step with the current row. editCurrentPoint writes a typed value back into the current row's field.

The menus stop being placeholders. Open, Save and Export call openList, saveList and exportList. Print List calls Rig_PrintClick. Delete Current Row calls Rig_ClearLineClick and Clear List calls clearList. pointTable() is public so tests can read the rows directly.

There are edge cases. Rows can come from geometry that cannot hang, and they still have to save and reload. Bridle and position rows carry different values. Angles are written with the degree sign in Windows-1252, so the encoding has to survive both directions. The proposed save name should come from the report description. Typing that description has to mark the list modified.

The test should build a list with a bridle row that has a description, a position row, and a row whose legs are set to 1 and 1. It should type "Arena" as the report name and save. Then it checks the following. Exactly one file dialog appears, captioned "Save Rigging Points List" and proposing "Arena.Rig". No question is asked. modified() is false after the save. The file starts with the "No","Point","Description","ReportName","PointAx" header and contains the angle bytes "18.4" followed by 0xB0. Finally, reopening the file and saving it again must give the same bytes.